The save benchmark always runs our save first and curl second in every round. Whichever side goes first meets a different machine state than the one that follows, such as page cache, disk writeback from the previous file, or CPU frequency. That biases the ours/curl ratio we compare against the 0.95 target. I want the benchmark to be fair between the two sides, so that neither one always meets a warmer or colder machine. The default number of rounds should also give both orderings an equal share. The output format and the targets stay as they are.

Right now the loop in main measures our save with `SaveUrlToCurrentDirectory` and then the curl download, in that order, every round. The default is two rounds. Each side's best throughput is kept, and the peak-RSS growth (VmHWM via `PeakResidentKb`) is recorded around our save. Because the order never changes, curl always runs just after we have written a 500 MB file, and we always run after curl's file was removed. Writeback, cache pressure and thermal state land the same way each time. Taking the best of several rounds does not remove a bias that is the same in every round.

The simplest fair scheme is to alternate the order: odd rounds run ours first, even rounds run curl first. I could randomize the order instead, but then a small number of rounds could easily come out lopsided, and results would be harder to compare between runs. Strict alternation is deterministic and balanced whenever the round count is even. For that reason I am raising the default from 2 to 4, so the default gives each ordering two runs rather than one. With an odd user-supplied count one ordering gets one extra round. That is acceptable, since the best-of-each-side metric is not very sensitive to it.

To alternate cleanly without duplicating both measurement blocks, I will pull each measurement into a local lambda. One lambda does our save and takes `growthKb` by reference so it can keep the running maximum of peak growth. The other runs curl into `curl.bin`. Each returns its MB/s. The loop body then becomes a branch on `round % 2` that calls them in one order or the other and prints the same "round %d" line as before.

Failure handling needs some care. Currently a failed save or failed curl prints "our save failed" or "curl failed" to stderr and returns 1 from main. Inside a lambda I cannot return from main directly. Returning a sentinel would clutter both call sites, so the lambdas will throw `std::runtime_error` with the same messages. I still need to check how main handles exceptions. If nothing catches them, a failure would terminate the program instead of exiting with status 1 and a clean message. I also need to confirm that the `ScratchDirectory` destructor and the nginx child still get cleaned up on that path. If there is no top-level catch, I should add one that prints the message and returns 1, so the exit status and message stay the same as today. That also lets stack unwinding run the destructors.

The memory-growth measurement gets a little subtler. When curl goes first, the VmHWM baseline for our save is taken after curl finished. Curl runs as a separate child process, so it should not raise our own VmHWM, and the growth figure stays about the same. The file header comment also needs updating to reflect the new default of 4 and to mention that the two sides take turns going first.

For verification, there is no unit test to write for a benchmark. I will run it with the default and with an odd round count such as 3. I want to confirm that the rounds alternate, that both files are removed after each round, and that the summary line and ratio still print. I will also make curl fail on purpose, for example with a bad URL, and check that the process still exits non-zero with "curl failed" and does not abort.